The DeepLookup socket can run a search, fetch a result's file list, fetch article lists for file parts and run an NZB export, but it has no way to run a Watchdog search. A saved Watchdog entry needs to query the service using its stored query, its last-search date as the lower bound, and its recent history as results already seen. Its results must then come back to the owner together with the entry they belong to. Without this, Watchdog entries cannot be checked for new matches through the same socket and delegate path as the other requests.

Today the socket knows the query types QuerySearch, QueryChildFiles, QueryMids and QueryNZBExport. Each start operation goes through begin(), which records queryType_ and currentQueueObject_, sets the URL path and posts the body. deliverResult then switches on the type to call the matching delegate method. There is already a static watchdogSearchBody that takes a DeepLookupObject, a date, the exclude-password flag and an optional oldqids string, and makeOldQidsString builds that string from (qid, date) pairs and a "now". So the body-building pieces exist. What is missing is an entry point that takes a Watchdog, a query type for it, and a delegate callback.

I'll add QueryWatchdog (4, which fills the gap before QueryNZBExport at 5) and startWatchdogSearchFor, which takes a shared_ptr<Watchdog>. It passes a null queue object to begin(), because a Watchdog is not a Queue job. That means I need a separate currentWatchdogObject_ member. The entry can't be stored as the queue object. begin() should reset that member on every request, so a stale entry never leaks into a later search. The start function sets it only after begin() succeeds. A null entry returns false right away. A static watchdogSearchBodyFor converts the entry's history rows into pairs and fills in the dpobject, lastsearch and excludePwdFiles. Keeping it static and taking "now" as a parameter makes it testable without a clock.

The delegate gets a watchdogSearchResults method with an empty default, in line with the other optional methods. The header comments need updating to say the socket also serves Watchdog searches. Tests should pin down three things. The body must carry the entry's query, its lower date bound and its oldqids built from history relative to "now". The delegate must receive the exact entry. Starting another request afterwards must clear the remembered entry. Fixture helpers for Watchdog reply records probably belong with the test server.